A whole-table read behaves two ways depending on the engine. SQLite is read directly and other engines go through Qt's driver, and each path has its own copy of the logic that maps catalog columns to result positions and reports a missing field. The test that compares the two paths also keeps a third, hand-written copy of the driver read, so it does not check what the gateway really does. Both paths should share one behaviour, and the test should exercise the real driver read.

Today `SqlTableGateway::fetchAll` tries `fetchAllFromSqlite` when the engine is SQLite. Otherwise it runs a `QSqlQuery` and reads the rows itself. It looks up each catalog column with `QSqlRecord::indexOf` and throws `SqlError` with "Field '%1' not found in table '%2'" when a column is missing. Each value goes through `readValue` into one reused `QVariantList`, `onRow` is called for every row, and it throws if the query's `lastError` is valid. `fetchAllFromSqlite` builds its own positions by comparing column names case-insensitively, with the same message. The SQLite-versus-driver test rebuilds the driver loop on its own, calling `q.record().indexOf` per value. So the three copies can drift, and the test would not notice if the gateway's driver path changed.

I want two shared helpers behind one header. The first maps result names to catalog positions and throws the one missing-field error. The second runs the whole driver read over an executed query. `fetchAllFromSqlite` keeps its direct sqlite3 reading and calls only the position mapping. I am not folding the two paths into one loop, because the SQLite path reads raw sqlite3 columns and not `QSqlQuery` values. Once the loop leaves the gateway, `fetchAll` and its test no longer need `QSqlRecord`.

Things to check: the shared matching rule must still find columns whose case differs from the catalog, and it must still report a truly absent column with the same text. A driver error after the last row must still throw. In the test, the driver read should go through the shared function with a collecting callback, so that any mismatch between the two engines' values, or any error, shows up from the production code and not from a copy.